The large-files result model and the duplicates code keep private copies of the same helpers. Each has its own ASCII upper-casing for sorting by extension. Each has its own loop that batches removal results back to the UI about every 100 ms. Each has its own "wait for the helper, then check the file is gone" removal check. These copies have already drifted in small ways and must be fixed in several places. The wish is for one shared implementation that all of these models use, with no change to how sorting, batching or removal confirmation behaves for users.

In LargeResultModel today, CompareArray's sort by type calls a file-local upper() that folds only a–z. requestRemoval runs a loop on m_removeQueue that collects RemoveResult entries. It posts a batch with QMetaObject::invokeMethod on the last item, or once 100 ms have passed on steady_clock since the last post. removePath calls Uninstall::manager().unInstall. When the outcome is SentToHelper, it polls FileChecks::existsNoFollow up to 20 times at 100 ms intervals, then reports whether the path is gone. DupScanResultModel has nearly the same code, using kPostIntervalMs and nowMs. DuplicatedScanSession has its own lower() and upper() as well.

I am moving these into a shared common/SearchResultSupport header. It will hold asciiUpper and asciiLower. It will hold a forEachBatched that takes the jobs, a per-item transform, a batch sink, and an optional interval with a default of 100 ms. It will also hold removalConfirmed(path, sentToHelper). I considered keeping each loop and only sharing the timing check. A higher-order helper fits better, because the duplicates model needs to capture a DuplicateVerifier by reference in its transform and pass its own interval, while the large-files model uses the default. Taking a plain bool for sentToHelper keeps Uninstall out of the common header.

Edge cases need care. The helper must still flush on the final item, so a job list with fewer items than a time window still produces exactly one post. It should also post nothing for an empty job list, matching the old loop. The sink receives each batch by value, so the moved-in vector has to be fresh per batch. The old code cleared pending after moving from it, and I need to keep that behaviour. The case folding must stay ASCII-only so the sort order does not change for non-ASCII extensions. After this, LargeResultModel no longer needs <chrono>, <thread> or platform/FileChecks.h, and DupScanResultModel drops <thread>. The other two files switch to the shared names.

Tests should check the following. asciiUpper and asciiLower leave non-letters and high bytes untouched. forEachBatched delivers every result in order, always flushes the tail, and respects a custom interval. removalConfirmed returns true right away for a missing path when sentToHelper is false, and does not wait in that case.